The messages gbkFromSource gives when source text is not UTF-8, or holds a character with no GBK form, are in English. The rest of the tool is moving to Chinese. These two flaws, and their suggested fixes, should read in Chinese too, so users see one language.

Right now gbkFromSource walks the UTF-8 input one character at a time. If readUtf8 gives back a one-byte length, it returns a Flaw saying the byte is not UTF-8. If a character does not survive a trip through encodeGbk and decodeGbk, it returns a Flaw with the quoted character, its U+ code and an English fix. Both texts need Chinese wording. I'm keeping the same parts: the hex byte, the quoted character, and the U+ code of at least four digits. I'm switching to full-width brackets and commas so they fit Chinese punctuation. The Flaw keeps its two-field shape of problem and fix, so callers that add "file:line: field:" and "; " stay as they are.

Other places show this text, so they change with it. The publish tests that check record and advertisement flaws, and the CLI setting tests that look for "值含有字节 0xFF" and "键名\"😀\"（U+1F600）在 GBK 中没有", now expect the Chinese strings. Tests should pin down the exact byte and code point in each message.